The Left and Top lists in the Vantile pilot dialog can only be picked from a drop-down of hundreds of entries. Users should be able to type a number into them, the same as in the other Vantile editors. A typed number counts as if picked. Out-of-range input is refused.

Today frmVantilePilot builds cboLeft and cboTop with the plain list helper, so each is a non-editable drop-down. The position lists hold 800 entries ("0" to "799", where the index equals the pixel value), so choosing a coordinate means scrolling a long popup. The slider, text box and button dialogs get the same treatment, so I want one shared DialogControls::NumberList that wraps the QComboBox the helper already returns. Each dialog just wraps its call rather than duplicating the editable-line-edit setup.

The wrapper makes the box editable and turns off insertion and completion. It validates digits only. On editingFinished it selects the typed index and emits activated, so the dialog's existing activated handler stores the value, but only when the index actually changes. That matters because typing 120 must mean 120, not a chain of 1 and 12, and it keeps ProjectChanged from being set for an unchanged value. An empty entry or a number at or past count() restores the current entry's text. Leading zeros like "007" resolve to 7. The button-editor test covers these cases: three digits, leading zeros, the last entry, a value beyond the list, and an empty entry. It checks the stored value, the current index, the current text, and whether ProjectChanged is set.